Before a link has its keys, the host accepts any datagram that looks like a connection request, even when other commands follow the connect command in the same datagram. On the sealed path, such a hello is handed on to ENet whole, trailing commands included. On the unsealed path it is answered the same way. Only a bare connection request should be acted on before keys exist: a protocol header followed by exactly one connect command, with nothing after it. Anything longer or shorter should be dropped on both paths, whether or not the header carries a sent time.

At present both places that handle pre-key traffic trust `ClassifyDatagram` alone. `TakeHello` classifies `host->receivedData` over `t.payloadSize` and goes on if the kind is `DatagramKind::kConnectRequest`. From there it either passes the datagram to ENet as a repeat of a known request, or moves on to cookie handling for a new link. `AnswerUnsealed` does the same over `host->receivedDataLength`. It then works out the header size inline from the `ENET_PROTOCOL_HEADER_FLAG_SENT_TIME` bit and copies an `ENetProtocolConnect` from just past the header. Nothing in either path checks that the connect command is the whole datagram. The classifier probably only looks at the first command, so a request with more commands packed behind it gets through. ENet would then process those extra commands for a peer that has no keys yet.

The fix is an exact length test: the payload must equal the header size plus `sizeof(ENetProtocolConnect)`. The header size is not fixed, because the sent-time field is optional. `AnswerUnsealed` already has that calculation, so I'll lift it into a small helper that reads the flags field and returns either `sizeof(ENetProtocolHeader)` or `offsetof(ENetProtocolHeader, sentTime)`. A second helper will run the classification and the length test together and hand the claim back by reference, because `TakeHello` still needs `claim.connectId`. I prefer one shared predicate to patching each call site separately. The two paths must agree on what counts as a bare request, and the unsealed path's copy of the connect command then rests on the same length check.

On edge cases: the helper reads two bytes from the start of the datagram. `&&` short-circuits, so that read only happens once the classifier has called the datagram a connect request, which probably means it is already long enough. In `TakeHello` the length used is the payload size from the trailer, not the whole datagram, so the seal trailer is not counted against the exact size. That is what I want. One thing still needs a look: whether ENet checksums are enabled anywhere. A checksum word after the header would make real requests fail the exact-size test.

Callers are otherwise unchanged. A repeat request from the same acceptor with the same `connectId` and key still goes to `Pass`. An unsealed request still gets the short disconnect answer. The `outgoingPeerID` bound against `ENET_PROTOCOL_MAXIMUM_PEER_ID` stays as it is. I should check whether anything else in the project calls `ClassifyDatagram` on pre-key traffic and needs the same rule.

Tests should pin down that a connect request with an extra command appended is dropped, both as a sealed hello and unsealed. A request one byte short or long should also be dropped. An exact request should be accepted with and without the sent-time flag. A repeated identical sealed request should still be passed to ENet.